When a game ends, the new high score and the removal of the finished saved game are only kept in memory. They are written to the player's file only when the program shuts down normally. If the program is killed or the power goes, the score is lost, and the removed game can be offered for resume again. Both should be written to disk as soon as the game ends.

At present, LevelDoneCC::StartingCB records the score and, for game types below GAME_TYPE_MY_PUZZLES, calls SaveGameRemoveAnyCurrentSavedGame. MainCC::TickCB handles gs.checkGameOverScore through ScoresCheckGameOverScore. Neither one writes the player's data, so the result exists only in GameState until some later save. My fix is to call the existing user-save entry point in ScreensHost, ScreensHostSaveUser(1), right after both places. A new save routine is not needed. Saving only at exit is the weakness we already have. In the level-done path the call sits inside the block that runs once per finished run, so re-entering the screen does not trigger more writes.

The tests use ProgramDouble. In the level-done test I clear its recorded calls just before GotoScreen. In the main-screen test I check after the ticks that the score gets entered. Both then expect the call list to equal exactly "save, warn", which shows that one save happened at once. I probably also need to check that the ProgramDouble recording starts clean in the main-screen test.